The Win32 resource tests check the dialogs compiled into HalvornController.exe, and the layouts Windows builds from them, against the same res::DialogTemplate tables the program's resources are made from. A mistake in those tables would pass these tests, because the expectation comes from the same source as the thing under test. The tests should instead state on their own, in one readable place, every control of dialogs 104 and 103: ID, window class, style, text, visibility and position. Then a wrong template is caught, and a change to the dialogs has to be confirmed by hand in the tests.

Right now the test includes res/DialogTemplates.h and walks res::ControllerDialog() and res::TestDialog(). For each control it derives the class and style through ExpectedFor, a switch on res::ControlKind. That switch carries a special case: the list with ID 1012 in the controller dialog also gets WS_VSCROLL. Labels and StatusText both map to Static. Text comes from wide strings through Narrow. All of this checks the compiled resource against the tables it was generated from, so a wrong coordinate or a missing control in the tables goes unnoticed.

I plan to write the expected dialogs out in the test itself, with no include of the resource header. A small Kind struct holds a class name and a base style. I define one Kind for each kind of control in use, and I give the device list its own kDeviceList Kind with WS_VSCROLL, which drops the ID special case. A Control entry holds the ID (-1 for a label without an ID), the Kind, narrow text, visibility and the rectangle in dialog units. A Dialog holds the ID, title, size, minimizeBox and the controls in template order. The status texts of the test dialog become plain labels, since they differ only in that the program fills them. StyleOf adds WS_CHILD, and WS_VISIBLE when the control is visible, to the Kind's style. That is what ExpectedFor did after its switch.

I could have kept the enum and written only the numbers out, but that still pulls in the production header and keeps the switch. Keeping a Kind's class and style together as plain data makes each row state exactly what Windows should create. The ID-1012 special case also gets a name instead of a hidden condition.

Some details need care. Layout checks skipped height matching for K::List, because a drop-down's template height is its open height. Without the enum, I treat any ComboBox class as a list. That also covers the device list 1012, which was a K::List before, so its handling stays the same. The caption and item texts are now narrow const char*. The template answer is compared against dialog.title directly, and item.text against t.text. Item IDs of -1 must match what the driver reports for ID-less statics, which is probably 0xFFFF read as -1. The comparison already used t.id, so this depends on how Items parses it and should be checked. I include <string> and <vector> myself now, since the header probably supplied them before.

The values I write must be the true ones from the program's resource: every ID, rectangle, text and visibility for the 35 controls of dialog 104 and the 16 of dialog 103, plus the titles, the sizes (315×210 and 235×107) and minimizeBox being set only on the controller dialog. The order matters because the template order is the tab order. ExpectLaidOutInDialogUnits compares child windows against it by position.

The tests then pin down the item count, class, style, zero exstyle, rectangle and text of each template item. They also check that one horizontal and one vertical base unit account for the client size and every control's position, and that the tab order matches. Now these checks run against literal expectations and not against the generator's input. Other files that used res::DialogTemplates for the tests probably need no change, but I will confirm nothing else in this test target relied on that include.